The preferences command-line utility is too forgiving and too noisy. A mistyped option, or a package path given without a backup or reset command, is quietly ignored, so a typo looks like a command that worked. A backup with no package path still pings the running drivers to save before it fails. When a restore is refused over the package's structure, the message hides the specific reason that is already known. A driver that simply isn't running trips an assertion. Bad arguments should fail with a usage status before anything happens, and messages should say plainly what went wrong.

Today the constructor only picks out the arguments it recognises, such as the path after "-p". Anything else is probably dropped without a word, and the same goes for a "-p" path with no command. `runCommand` then switches on `mTheAction` as if all were well. For `eBackup` it calls `notifyDriversToSave()` before `backupPreferences()`, even when `mFilePath` is unset, so the drivers are asked to flush for a backup that cannot go anywhere.

I'll check the arguments once, at the end of the constructor, and store the first complaint in a new `mUsageError`. `runCommand` will turn it into `Fail(kStatusUsage, ...)` before touching anything. The scan starts at index 1 so the program's own path is skipped. It steps over the value after "-p" so a path that begins with a dash is not taken for an option. It counts a lone "-" as no option, since only arguments longer than one character starting with '-' are checked. Anything else starting with a dash that is not -b, -x, -r or -p is an unknown option. If no unknown option turned up, a "-p" seen while the action is still `eNoCommand` gets its own message. A trailing "-p" with nothing after it simply ends the loop. For a backup without a path, I skip the notification and let `backupPreferences()` report the missing path as it already does.

For `kErrorPackageStructure`, the error may carry a `recoverySuggestion`. When it does, I'll pass that along in the failure message instead of the generic "not a complete backup package". The path is left empty there, since the suggestion is the useful part.

In `NotifyDriverToSave`, a port that won't initialise is the normal case when that driver isn't running, so an assertion is wrong. I'll replace it with a Warning through `plat::Syslog` that names the pen-tablet or the touch driver and says its preferences are taken as last saved. I must not assume this warning reaches stderr when there is no system log, because warnings don't go there.

Tests should pin down several things. An unknown option returns the usage status and does nothing. A "-p" alone returns the usage status. A "-p" value that starts with a dash is accepted. A backup without a path asks no driver. A missing driver logs the warning and raises no assertion.